When the dispatcher is held at its rate and several players each have one pick waiting for a reply, it wakes up once per turn and serves one entry each time. A server kept at its limit by many players therefore wakes every interval. Players who each wait with a single fresh entry should instead be served together in one wake-up, once the rate allows all of them. The rate and the order must not change. A single source that floods must still get one turn per wake-up, so it cannot stretch the wait for anyone else.

Today `schedule()` asks the bucket how long until one event is due. If that is zero, it posts a `tick()`. Otherwise it starts the timer for that wait, rounded up to whole milliseconds. `TokenBucket::wait` only answers for a single event. So with several sources waiting under the rate, each turn gets its own timer expiry, even though the bucket would let a run of them pass together a little later. I extend `wait` with an event count. It adds up to `count - 1` intervals to the current wait, capped at the number of intervals the tolerance allows, so more events than the burst wait only as long as the burst. I keep the default of one so existing callers behave as before.

In `schedule()`, the posted path stays as it is. When a wait is needed, I pass the number of fresh sources, `m_fresh`, clamped to `INT_MAX`. `m_fresh` is probably meant to count sources with one new entry each, and I still need to check that enqueue and tick keep it accurate. With only a busy flooder waiting, the count should be zero. `wait` treats that as one, so the wake-up stays one per interval. A source that starts waiting while the timer is already running does not put the wake-up off, because `schedule()` returns early when `m_timer.isActive()`. I prefer this over lowering the timer's frequency in general, because the order of turns stays the bucket's, and only the sleeping between turns changes.

The test uses a stepped clock, a burst of 10 and an interval of 10 ms. A flooder enqueues eleven lines: ten go through, and the timer waits 10 ms. Then either three players each queue a pick, or the flooder queues three more. After 10 ms of clock time the first of the newly queued sources is served. For the players, the next wake-up is 20 ms and it serves both remaining players at once. For the flooder, it stays 10 ms and serves one.